The model description reader only accepts one-dimensional real or integer ARRAY lines. A model cannot declare character arrays, cannot give an array a multi-dimensional shape, and cannot name user-defined node attributes. Models that rely on any of these cannot be described and loaded today. The goal is for the description language to accept character ARRAYs. Each ARRAY should take an optional shape of one to three dimensions, written like 2x3, whose product must match the number of values. The language should also accept attribute lines naming real, integer or character node attributes. Bad input should produce clear line-numbered errors.

Right now `array` reads a type word that must be "real" or "integer", a name of up to kConstNameWidth characters, and an optional group from 1 to 4. It then rejects a name already used in any group and reads the remaining values. An empty value list fails, and the values go to `add_real` or `add_int`. The storage side always writes an entry with one dimension equal to the value count. There is no way to say anything else, and there is no keyword for node attributes at all.

The Arrays structure already keeps a packed `chars` string with elements of 133. The storage code is gaining `add_char` and a `dims` parameter on all three adders, where empty means one dimension of all the values. So the reader needs three things: a third type, a dims option, and a new "attribute" key that feeds the `attributes` array on Model. That array holds three name lists: real, integer and character.

For dims I'll parse `l.text_option("dims", 64)` by splitting on 'x' and running each piece through `parse_number<std::int32_t>`. Any piece that doesn't parse, or is below 1, fails with a message quoting the text and giving 2x3 as an example. More than three dimensions fails separately. I parse dims before the duplicate-name check so option errors come out in a consistent order.

The count check is shared by all three types, so I'll put it in a small lambda. It rejects zero values and compares the product of dims, taken in int64 to avoid overflow, against the value count. The comparison only applies when dims were given. Otherwise storage fills in the single dimension itself. I considered leaving the product check to the storage side, but failing in the reader gives a line number and the array's name.

Character values are read with `l.text` until `l.more()` is false, each limited to kCharElement = 133 characters to match the packed element width. I'm assuming `text` handles quoting, so values with blanks work the same way names do.

An attribute line calls `current(l)` only to require an open submodel. The attributes themselves are model-wide in `m_.attributes`. The type is looked up in a constexpr table of three string_views, and its index picks the list. An unknown type fails, and a name repeated across any of the three lists fails. Attribute names share kConstNameWidth with constants.

Tests should pin down the following:
- a 2x3 real array with six values loads with dims {2,3};
- a product mismatch and "dims=2x0" each fail on the right line;
- "1x1x1x1" fails as too many dimensions;
- a character array stores NUL-terminated values;
- an unknown array type gives the new "real, integer or character" message;
- a duplicate attribute name fails, and attributes of each type land in the right list.

The sizes and SPRNOD output are being extended for attribute names. That side still needs a look to confirm it reads `Model::attributes` the way I'm filling it.